Each device-program module's facts live in several places: the params headers hard-code their own record sizes, such as 408 for the reflection-trace launch params, and the module identity texts are declared apart from them. These can drift. Each module's facts should come from one place, and the size checks should be made against that.

Today the reflection-trace header checks that ReflectionTraceLaunchParams is 408 bytes and 8-aligned, using a bare literal. The other launch-param headers do the same with their own numbers: 304, 488, 552, 616, 1712, 416 and 184. The edge-query header also repeats its miss entry name and its payload count. The module identity texts sit in the modules header, apart from all of this. Nothing ties a module's record size to the rest of its description, so the host side and these asserts can disagree without anyone noticing.

I will have every header include launch/program_module_rows.h. Each size assert will compare against the matching row's record_size, here kReflectionTraceRow.record_size. I keep the alignment and offsetof checks as literals, because they describe the record layout and not the row. The rows must carry exactly the old sizes; a compile is the test. The identity-text constants and register_device_program_modules leave the modules header, so their callers still need a look.